The install guard tests pull their bundle helpers from a local fixture header that lives in its own `tallowfinch::install_guard::testing` namespace. That namespace re-exports the shared temp-dir and file helpers. Other test suites keep their own scattered namespaces in the same way. I want all the shared test helpers under one common testing namespace and include path, so every suite finds them the same way.

Right now this mount test includes "fixture.hpp" and pulls `make_bundle`, `read_file`, `TempDir` and `write_file` out of `testing::`. From inside `tallowfinch::install_guard`, that name resolves to the local `install_guard::testing` namespace. That namespace defines `make_bundle` itself and re-exports the other three from `tf::testing`. Apart from `make_bundle`, the extra layer only hands out aliases. The hardware tests have a similar private namespace, and the banner test uses `tf::test` for its loopback server and test host. Moving the bundle header to "tf/testing/bundle_folder.hpp" under `tf::testing` removes the alias layer. Then every using-declaration names the real namespace.

In this file, the fix is to switch the include and qualify the four using-declarations with `tf::testing`. The other install guard tests need the same edit. Any caller that writes a bare `testing::make_bundle` needs the full qualification. Inside the install guard namespace, an unqualified `testing` would no longer resolve to the helpers, and gtest's `::testing` could be confused with it. There is no behaviour change, so a clean build and the existing tests passing is the check.